The main window's source has grown hard to work in. Building the menu bar (File, Edit, View and Info, with their actions, shortcuts and the magnifier choice) sits inside the control-building procedure and makes it long. Worse, the bytes of a data-file line (X, a separator, Y, then CR LF) are spelled out in two places: once in the window, once in the data-file code. If either copy changes, recorded points and appended lines could stop matching. I want one definition of the line format that both use, and the menu setup kept apart from the controls, with no change in behaviour.

Today `Form1::createControls` lays out the central widgets and then goes straight on to build every menu. It creates Ficheiro with Ler and Sair, Editar with DesfazerPonto, RefazerPonto and ColarImagem, Ver with AjustarMarcas on F3 and the Lupa4/Lupa8 group, and Info with Credits. A file-local helper, `standardKeys`, serves only those menus: it takes the platform's bindings for a standard key and falls back to a fixed combination when the platform has none. The same file also has a local `dataLine` that takes two QStrings, converts each to Latin-1 and joins them with a TAB and CR LF. Meanwhile `DataFile::appendLine` builds the same shape of line in its own `Line` member before calling `appendRecord`.

The real hazard is the duplicated line format. `recordPoint` builds a `RecordedPoint` whose text comes from the window's own `dataLine`, while anything that goes through `appendLine` uses the storage layer's copy. Both produce x, separator, y, CR LF today, but nothing keeps them in step. I'll put one `dataLine(x, separator, y)` in the `pontiva` namespace next to the data-file code, taking string_views and returning a fresh string sized up front. `appendLine` then just forwards to it, and `recordPoint` calls it with the captions already converted to Latin-1 and "\t" as the separator. The Latin-1 step stays at the call site, because the storage layer deals in bytes and should not know about QString. The separator stays a parameter, as `appendLine` already takes one.

That means `DataFile` loses its `Line` member, whose comment says it was reused so a click allocates nothing. Returning a new string does allocate each time. I accept that, because `recordPoint` already allocated a fresh string through its own helper on every record. If `appendLine` is reached per click, it probably now allocates one string where before it reused a buffer. That is a small cost next to a file write and `fdatasync`, but it is a cost, and I shouldn't call it free.

For the menus I'll move the block, unchanged, into a private `createMenus` declared in the form header and defined in its own source file. `standardKeys` moves with it into an anonymous namespace there, since nothing else uses it. `createControls` ends by calling `createMenus()`, so the order of construction stays as it is. The new file needs the QAction, QActionGroup, QKeySequence, QMenu and QMenuBar includes. The `zooms` group is still parented to `this`. I could have made the menus a separate class, but the action pointers are Form1 members that the language procedures and handlers use by name, so a member function split is the least disruptive.

The benchmark sources also carry identical `Stats`/`summarise` copies. Folding those into a shared header is the same kind of cleanup, so I'll do it alongside, taking care that each benchmark still includes what it uses.

Tests should pin the line format exactly. `dataLine("1.5", "\t", "2")` must equal "1.5\t2\r\n", empty x or y must still give the separator and CR LF, and `appendLine` must write the same bytes as `dataLine`. For the menus, a check by object name should find each action with its shortcuts unchanged: RefazerPonto on both Ctrl+Shift+Z and Ctrl+Y, AjustarMarcas on F3, undo and redo disabled at start, and Lupa8 checked in an exclusive group with Lupa4.